When a channel's plot is resized, every filter in it works out the x pixel of each response point separately, even though all the filters get the same values for the same plot width. The channel should compute these x positions once and share them across its filters, so resizing does no repeated work.

Today CFilter::SetPlotRect takes only the plot rect. It sets the height and width, calls CalcGeometry, places the outline's two end points at zeroY, and for each of the kFreqSteps points computes FreqToX(g_dFreqTable20k[i], m_nPlotWidth) + kPlotLeft. Then it calls CalcResponse. That x depends only on the width and the frequency table. So a channel with several filters repeats the same loop for each one. I plan an overload that takes a ready-made PointXs, and the loop will just copy x[i] into m_ptOutline[i + 1].x. The existing one-argument SetPlotRect stays and forwards ResponsePointXs(plot.Width()), so current callers keep working.

I'm assuming ResponsePointXs, defined elsewhere, yields the same values as the old expression, kPlotLeft offset included. I need to check that, since the overload no longer adds kPlotLeft itself. The passed x must also hold at least kFreqSteps entries. Channel code then needs to build the xs once and pass them to each filter. A test should check that both overloads produce identical outlines for the same rect.